ColumnInkProfile is slow on large, mostly white pages. It checks every pixel of every row one at a time, and it skips only a single all-white byte at a time. Counting ink per column should take time in proportion to the ink on the page, not the area of the page, and the counts must stay exactly the same.

Right now ColumnInkProfile goes along each row pixel by pixel from c0 to c1. When the current byte is zero it jumps to the next byte boundary. Otherwise it tests kBitMask[x & 7] for each pixel and increments p[x - c0]. On paper that is nearly all white it still reads every byte one at a time, and on inked bytes it tests all eight bits. I'll change it to loop over bytes instead, from b0 = c0 >> 3 to b1 = c1 >> 3. It will step over runs of eight white bytes using the same EightWhiteBytes helper the labelling code probably uses. Each byte gets masked with LeadMask(c0) on b0 and TrailMask(c1) on b1, and only its set bits are visited with std::countr_zero. That needs <bit>. Since the MSB is the leftmost pixel, the column is 8*b + 7 − countr_zero − c0.

The edge cases need care. The skip must only advance while b + 8 <= b1, so that the trailing byte still gets its mask. When c0 and c1 fall in the same byte, b0 and b1 are equal and both masks apply. The early return for an empty range or null bits stays in place. I still need to check that LeadMask and TrailMask in the bit tables keep exactly the in-range pixels. A test should compare the result against the old pixel-by-pixel count on random images with unaligned c0 and c1, single-byte ranges, long white stretches, and ink at the edges of the range.